When the TPM keeps its connection open but stops answering, calls on a Tpm hang. Today every command waits for as long as the TPM stays silent, and every other caller on the same Tpm waits behind it on the mutex. A service that talks to a wedged TPM ends up with threads stuck for good. What is wanted is a configurable per-command deadline, ten seconds by default. Where the transport allows it, a silent TPM should fail the call with a clear "did not answer" error and reconnect on the next call. Callers queued behind a stuck call should get a "busy" error instead of waiting forever.

Right now Tpm::Run takes a plain std::mutex with lock_guard and opens the connection through Connection::Open. Each operation calls the synchronous ESAPI entry points directly on connection.Esys(), such as Esys_PCR_Read and Esys_GetCapability. Those calls block inside the TCTI until the TPM replies. A stopped TPM whose socket or device stays open never replies, so the caller sits in the TSS with the mutex held. Every later caller then sits on the mutex. Nothing in this path has a clock.

There are two waits to bound, and I treat them differently. The first is the TPM conversation itself. I can only bound it by driving ESAPI's _Async/_Finish pairs and polling the TCTI's handles with a deadline. So each command becomes connection.Exchange(start, finish): a lambda that issues the _Async call and a lambda that collects the _Finish results. Exchange owns the polling and the timeout, and it marks the connection broken on expiry so Run drops it. GetCapability is used in several places, so it gets its own helper on Connection and is not wrapped at each call site. The other choice would be a watchdog thread that cancels the blocking call, but ESAPI has no clean cancel for a synchronous command. The async API is the seam it offers.

The second wait is on the mutex. It becomes a std::timed_mutex taken with unique_lock and timeout_. If the lock is not acquired, the call fails with "the TPM is busy: a command has not completed for N ms". This matters for TCTIs without poll handles, such as swtpm and mssim. There Exchange cannot bound the command, so the only promise I can keep is to the waiters behind it.

Opening also talks to the TPM, because the device TCTI sends a command as it opens. So opening must be bounded too. I start a Detail::PendingOpen with the TCTI and timeout and Await it until now plus timeout_. If it does not finish, I return "the TPM did not answer within N ms (connecting to …)". I keep the pending open in opening_ so the next call can wait on the same attempt rather than start another. It is a shared_ptr, probably because the opening work may outlive the waiter. Once it completes, I reset opening_ and take either the error or the connection.

The timeout comes from a new TpmOptions in the header, with commandTimeout defaulting to ten seconds. The single-argument constructor delegates with default options. I clamp the value to between 1 ms and 24 hours. A zero or negative value would make every contended lock attempt fail at once. A huge value could overflow the steady_clock deadline arithmetic, and no TPM command needs a day. NvRecord has to stop closing through a raw ESYS_CONTEXT*, because a timed-out exchange may have torn down the context by the time the record's destructor runs. It now closes through connection.Close(handle). CreatePrimary, FlushContext and TR_FromTPMPublic move to Exchange as well. The class comment needs to explain which TCTIs are bounded and which only bound the waiters.

The test should stop a software TPM with SIGSTOP while one thread calls in a loop and more callers join, and check both a device-style TCTI and the swtpm TCTI. On the device path every call ends with the timed-out message within the deadline plus a margin. On the swtpm path the in-flight call waits, and the callers behind it get the busy message near the deadline. After the TPM continues, the same Tpm serves again and leaves no transient handles behind.